Restoring from a backup is only possible from the command line. The document window needs a way to restore too, and the user must be able to stop a restore that is taking too long. Today nothing can interrupt the gbak run. A cancelled restore must leave no partial file behind.

Right now restoreBackup takes only the backup file and a target path. It runs gbak twice through restoreInOwnProcess, once for the metadata and once for everything, and each run ends in waitForFinished(-1). So a restore can't be stopped once it starts. A window that runs it in the background can't offer Cancel. I'll add an optional pointer to an atomic flag, defaulting to nullptr so the command-line caller is untouched. restoreInOwnProcess checks the flag before it starts gbak and again every 100 ms while waiting. On cancel it kills gbak and throws. An atomic is used because the window will probably set it from the GUI thread while the restore runs on another thread. The catch for the cancelled case removes the temporary file and rethrows it unchanged, so it isn't reworded like other errors.

Cancellation gets its own subclass of DbError. Callers can then tell "cancelled" apart from a real failure and show no error for it. The window also needs the new-file naming that the command line uses, so that helper moves into the header as restoredPathBeside, and the command-line path probably should call it too. Tests should cover three things. Setting the flag before the call throws the cancelled error. Cancelling during the run leaves nothing at the temporary path or the target. A null flag restores as before.